When a program started from the hosted cmd shell is running and reading input, pressing the history-search hotkey (Ctrl-R) still opens our search and puts the pick on the line. That steals a key the program may want and types history into it. While a command has the terminal, the hotkey should reach that program untouched.

Today the input pump treats a `\x12` byte in console input as the search hotkey. It runs a query, hands the console over to the search, and writes the picked command into the shell's input. It does this whatever is on the other end. That is right at the cmd prompt but wrong when a child program owns the terminal and is reading lines. The relay needs to know which of the two it is talking to. Guessing from the shell's output, for example by looking for a prompt, would be fragile. So I want the shell end to answer directly whether a command is running, and the relay checks that before acting on the hotkey. The real platform shell end has to supply that answer too, which still needs a look.

In the test fake, `ScriptedShell` gets a settable flag that it reports through that query. The new test runs the pump with the flag set and a picked outcome ready. It should pin three things. No search query is made. The console is never handed over. The shell receives exactly the bytes typed, `ab\x12` then `c\r`, across the two reads, with the pick never typed.